When I test a shape's value-change handling during a test run, the new value is stored and the control repaints, but the shape's states, value ranges and hide condition do not react the way they would for a bound value. A test run should show the run-time look, so the test is misleading today.

In OnValueChangeTest the handler shows the shape's value-change script in a message box. It then calls SetCurrentValue with the dialog's value, UpdateControl, and marks the model modified. Storing the current value does not evaluate the state string, the value ranges or the hide condition, so the shape keeps its designed appearance. A bound value does drive those, so the test does not match run time. The fix is to apply the value through the shared helper in FOShapeState.h, FOApplyShapeValue. It is the same path a bound value probably takes, so I don't reimplement range or state matching in the view.

I only do this when the model is not in design mode. In design mode, applying states would overwrite the look the user is drawing. The companion editor test checks that saving after a test run writes the designed state string and ranges, not the run-time ones. Before relying on that, I still need to confirm the helper's changes are not persisted or are undone when the run ends. A test should pin down that in a run, a value falling in a range switches the state, for example painting child A or hiding child B. It should also pin down that a saved file keeps the designed colours and scripts.